The shadow map is drawn again on every frame, even when nothing that feeds it has changed. On a still scene under a still light this spends a whole depth pass per frame for an identical result. The map should keep its contents across frames and be drawn again only when its result would differ: a caster moves, the light camera changes, or a caster's material changes which faces it culls.

As far as I can tell, every frame that enables the shadow pass rasterises all casters into the shadow map again. Draw items are rebuilt each frame from fresh pipeline calls, so a dirty flag set by callers would be fragile: nothing stops a caller from rebuilding an identical item, and a caller that forgets to set the flag leaves a stale map. I would rather derive a signature from what actually decides the map's contents. That means, for each shadow-casting item, its world matrix, its geometry (buffers, first index, count) and the material state that changes rasterisation, which at least includes front or back culling. It also needs the light camera's view-projection. When the signature matches the one from the last draw, the map is left untouched. The first frame always draws.

The test has to pin down several things. A second identical frame does not redraw, and the map still holds the first frame's depths, so the centre reads as near rather than cleared to far. Translating the cube redraws, and the centre depth changes. A steady frame after that does not redraw. Changing the shadow camera's ortho box redraws. Toggling `set_cull_front` redraws once, and the frame after that does not. The shadow pass's token list stays empty in every one of these frames, so it cannot tell a redraw from a skip. The pipeline therefore needs a running count of shadow-map draws that the test can read, and I still need to confirm where the shadow drawing happens relative to that list.